The raw write-and-fsync baseline benchmark writes a buffer of constant filler bytes that only matches the store file's size, so it is not a fair comparison with the real store. It should write the actual bytes of a real store file, so the storage medium sees the same data.

Today BM_RawWriteFsync builds a CFilledRegistry only to take reg.fileSize(), then fills a vector of that length with 0x5A and alternately writes it to raw.0 and raw.1 under a temp dir. A repeated single byte compresses or deduplicates trivially on some media and filesystems, so the baseline can look faster than writing real store contents. I want the exact bytes instead: while the registry is still alive, I open reg.m_dir + "/vault.ffs.0" in binary mode and read it in 64 KiB chunks with fread, appending to the vector. I read in chunks until fread returns 0, using stdio, which needs <cstdio>, so the file is read whole without a separate size query.

If the file cannot be opened or is empty, the benchmark must not time a zero-byte write. It should call SkipWithError("no store file") and return. size then comes from data.size(), and tempDir() is called afterwards as before. The name vault.ffs.0 is hard-coded, so it probably needs checking against what the registry actually writes.